Two places now each handle the case where no thread can be had, as under a tight address-space limit. The stretch worker falls back to doing the work in place, and the map helper that runs two jobs at once falls back to running them one after the other. These copies can drift apart. Both should share one "start on a thread, or do it here" behaviour, so the fallback stays consistent.

Today the stretch-starting code in this file builds a lambda and tries std::async with launch::async. It catches std::system_error and then calls the lambda directly, which leaves the future default-constructed. Separately, map::bothAtOnce does the same dance with a std::thread and joinable/join. I want a single template in the map header that returns a std::future<void>. When a thread can be had, the future carries the running work. When none can, the work has already been done in place and the future is empty, with nothing to wait for.

Then bothAtOnce becomes startOrDo plus a valid() check before get(), and this file calls startOrDo directly. It also includes the map header and drops <system_error>, since the catch now lives in the header. Whatever waits on UnderWay::done must still cope with an invalid future. I only reword that field's comment to match, but the wait in writeOldest probably checks valid() and still needs a look. A test should force async to fail and check that the work still runs exactly once, with an invalid future.